When opening a file fails, the window keeps showing what belonged to the previously loaded file: its title, size, entry count, current-entry caption and entries. After a failed open, the window should look exactly as it does before any file is opened, so stale data cannot be mistaken for the new file.

The test already covers a sequence in WindowTest's ScanStepPlayStopAndFailures. It steps through a loaded file, deletes an entry file behind the program's back, and then opens a path that does not exist, weg.ffl. After that it moves straight on to the tagless leer.bin, so nothing checks what the window shows between the failed open and the next one. Probably the old scan's figures and entries survive the ScanError. I want the failure path to reset the window to its empty state: title "Chunk Picker", "0 Byte", count 0, caption "aktueller Eintrag: keiner", and no entries in the browser.

A reset that hides the stale figures but leaves entries behind would pass a field-only check, so the test also pins entries().count() at 0. It also checks that, once the timer ticks, only Open is enabled, which is the same wait-for-tick pattern the leer.bin step already uses. The window code itself still needs a look to place the reset on the failure path.